The save tool cannot show which species, move or item names set and apply accept, or the numbers behind them, so users are left guessing spellings. It also cannot show what differs between two saves, or between a save and one of its backups. Users want to look up those names, optionally with Yellow's catch rates, and to compare two states of a save. The comparison's exit status should tell a script whether anything changed.

RunCommandLine builds the CLI app from Command and SaveCommand helpers, each taking a name, a description and an example line. After parsing, it dispatches with a chain of `if (*sub) return Run...` checks and falls through to RunMemberImport. I add two more subcommands the same way. The lookup one is not tied to a save, so it uses Command. It takes a required WHAT restricted with CLI::IsMember to species, moves or items, so typos are rejected at parse time instead of inside the handler. The comparison takes SAVE through SaveCommand, sharing savePath, plus an optional OTHER held in a std::optional<std::string>. That lets "no OTHER" mean the newest backup, distinct from an empty string. OTHER may be a second save file or a backup named or numbered as the backups command lists them.

Both need new handlers, RunList(what, options) and RunDiff(savePath, other, options), declared and written elsewhere. Their checks go before the final fallthrough so import stays the default branch. The --game yellow option presumably comes through the shared options. Tests should cover an unknown WHAT being refused, diff exiting 0 on identical saves and 1 otherwise, and, with a backup, changes read from the backup to SAVE. A save with no backups and no OTHER needs a clear error.